The side-by-side diff cannot wrap long lines. They run off the right edge of each column, and the reader has to scroll sideways to read them. Wrapping should be available here as it is elsewhere. While wrapped, each row must stay level with the row or filler beside it on the other side, so the two columns keep lining up.

Today the view's header says the two columns scroll independently and share only the row index. Each column has one row height, so row k sits at the same pixel offset on both sides. Once lines wrap, a left line might take three visual lines while its right partner takes one, and the columns would drift apart. I can't let each column wrap at its own width, because equal row counts would then no longer mean equal pixel heights. So setWrapping on the view sets both columns, and both wrap at the narrower column's text width, which I supply through each column's wrapWidthSource. That gives every row and its filler the same height.

With equal heights, I can tie the scroll bars together while wrapping. When one column corrects its heights, the other has to follow. setWrapping should put the right column at the left one's scroll value. setFontSize needs to keep each column's top anchor rather than an old row height. Tests should check that the two columns have equal total heights while wrapped and that they scroll in step.